Two tests in the best-plays test suite each spell out the same seven-step sequence inline: open the best plays window, show the list, click a line of the list, lay that play, accept the message, choose the first option, and count the score. The only thing that differs between them is which line is picked. The copies can drift apart, and more tests that need "a play laid and counted" are likely to follow. I want this setup expressed once, parameterised by the list line, so each test reads as what it checks rather than how it gets there.

Today `theReviewListsTheTurnsBesideTheBest` and the test that saves to Round.par both drive the UI by hand. They click `CmdBestPlays`, then `CmdShow`, then a list item in the viewport at the centre of `visualItemRect` for `topLevelItem(n)`. After that they click `CmdLay`, queue `MessageAnswer::Ok` and `DialogChoice::First` on the platform, and finally click the main `CmdPoint`. One test uses line 5 and the other uses line 0. Everything else is identical.

I'll add a small private helper taking the line number and replace both sequences with a call to it. It goes in the same `private slots:` section as the tests. That probably means QTest treats it as a slot, and since it takes an argument it shouldn't be invoked as a test function, though I should confirm QTest skips parameterised slots rather than warning. Another option is a fixture or data-driven test, but the two tests assert different things afterwards, so a plain helper fits better. The platform answers stay queued before `CmdPoint`, in the same order, because the dialogs appear during counting.

One ordering detail matters. The review test checks `CmdReview` is enabled right after opening the window and before laying anything. With the helper, that check moves to after the play is laid and counted. I expect `CmdReview` to still be enabled then, given the test's own comment that review is available "at any time" in Training. It still weakens the check slightly, so I'll confirm the assertion still holds in its new position rather than reordering the helper. The list-line index must exist in the list, so line 5 relies on the word graph for "RETAINS" producing at least six plays, as it already does.

No other code should need changing. Both tests should keep passing unchanged in what they assert: the review contents and summary in one, and the save round-trip in the other. That is the evidence the helper reproduces the old steps faithfully.